When one program deletes every record of a category, the other program opening the same table afterwards has to see exactly the records that are left. That has to hold through every index, including ByCategory, whose leaves empty out entirely. Today nothing shows this holds once each delete's flush has finished. Stale or missing index pages would make the second program count wrong, find deleted keys, or walk into a removed category. We want a two-process check that a mass delete emptying a category is fully visible on disk, across all indexes.

The existing two-program tests, like FilteredCursorsOpenedLaterSeeEveryDeleteAndInsert, cover interleaved deletes and inserts. None of them deletes enough records to empty a whole category. Emptying one probably frees or merges whole leaves of the ByCategory index. That structural change is the kind most likely to be only half flushed, for example a parent still pointing at a freed leaf, or a record count header not rewritten. I want a test that drives exactly that case and then checks from a separate process, which can only see what is on disk.

The setup creates the list table and inserts 600 entries. Every third one (i % 3 == 0) goes in category "Gone" and the rest go in "Kept", with a bounce value of i % 5. After closing, I reopen as a fresh cursor and use ByItem with FindKey to locate and DeleteRecord each "Gone" entry. That is 200 deletes, leaving 400. I keep the deleting cursor open and don't close it before starting the child. The claim is that each delete's flush alone makes things visible, not that Close does.

The child opens its own Program and checks several things, each with a distinct exit code so a failure points at the index involved. GetRecordCount must be 400. A full walk of ByCategory must yield only "Kept" rows, exactly 400 of them. Every one of the 600 keys looked up through ByItem must be found only when i % 3 != 0. ByBounce, counted with Items, must also hold 400. Checking all three indexes matters because a single-index check could pass while another index's pages are stale. The parent asserts child.Wait() == 0. If this fails, the fix belongs in the delete and flush path, not in the test.